Key bindings and settings reach disk only through an explicit save, such as the one at exit, so a crash or kill loses a rebinding made during the run. The bindings should be written back when they change during play, but only when they actually differ from what the file held. An unchanged file, including a hand-written one with comments, should be left alone, and a write that fails should not be retried on every call.

Right now CPKeyBindings::Save is const and writes Format() through a CPFileWriter on every call. Nothing remembers what the file was loaded as or last written with. Saving periodically from the shell would rewrite the file each time and strip the user's comments even when nothing changed. CPConfig has the same shape, so I'm adding a shared CPSavedText holder to both. Load notes Format() of the bindings it settled on, and that covers the case where defaults were applied. Save writes through it. SaveChanged writes only when Format() differs from the noted text, and returns S_FALSE otherwise. I'm keeping one text snapshot rather than a dirty flag set in SetAction, because a flag would miss direct edits and would fire on a rebind back to the old key. Save loses its const. The defaults tail of Load moves into SettleOnDefaults so that Load notes the text once, at the end.

A failed write still counts as saved, so a read-only file is tried once per change and not on every call. The test should pin down several things. A loaded file with a comment stays byte-for-byte after SaveChanged. A SetAction is written once, and the next SaveChanged returns S_FALSE. The slots in use don't change until reload. An explicit Save also updates the snapshot.